The archive browser should open at a comfortable default size that fits both the run table and the button row beneath it. Opening it should not stall on large archives just to measure column contents that may not be loaded yet.

Right after adding `m_table` to the layout, `build()` turns off word wrap and sets the header's resize-contents precision to 64. It then calls `resizeColumnsToContents()` and resizes the window to 1000×420, all before the button row exists. The data is probably loaded later by `refresh()`, so the measurement likely sees only the headers or an empty model. Nothing re-measures when the runs arrive, and that work still sits on the open path. The window size is also chosen before the layout is complete.

I could move the column fit into a `modelReset` handler, but then every refresh would override widths the user has dragged. So I drop the up-front sizing entirely and leave column widths to the header's own settings, which still need a check. As the last step of `build()`, once the button layout is added, I set a single `resize(900, 500)`. Word wrap goes back to the Qt default, so I need to confirm long cells still look acceptable. A test should check the opened size and that the buttons are visible.